The command-line tool decides what `--lang` accepts in three separate places. It has its own check of "eng", "fin" and "rus", its own default of "eng", and its own error text, "give eng, fin, rus or none". The rest of the program is moving to a single description of the supported languages. If this tool keeps its own copies, the next language added or renamed will be accepted by the windows but refused by `--lang`, or named wrongly in the error. I want `--lang` to accept the tags the program knows, plus "none". Its default and error message should come from that same source, and what users see today should stay as it is.

Today `textsFor` handles "none" first. After that, a chain of comparisons maps "eng", "fin" and "rus" to `lang::Language` values, and anything else returns nullopt. The option default is the literal "eng". The usage error spells out "eng, fin, rus or none" by hand. Elsewhere in the lang module, file names, code-page encodings and tags are being folded into one language table with per-language rows. This file is now the odd one out, with its own private list of tags.

So I look the tag up in that table and use the row's `language` for `findFile` and `readLines`. An unknown tag gives no row, which keeps the nullopt and the usage error. "none" stays special and is checked before the lookup, because it is not a language row here. I take the default from the English row's tag rather than the string "eng".

For the message I build the list from the table instead of keeping the literal. The table's order is probably flag order with Russian first, so I sort the tags. That way the text still reads "eng, fin, rus or none" exactly as now, rather than an order that would look like a change. I join the tags with ", ", trim the last separator and add " or none". The trim assumes the table has at least one row, which holds as long as the program knows any language. `std::sort` needs `<algorithm>`; I should check whether the file already includes it, alongside the new `<string>` and `<vector>`.

A test should pin down several things. A bad tag still yields exactly "--lang: give eng, fin, rus or none, not" followed by the quoted value. The default is still "eng". "none" keeps the built-in texts without a lookup. Each known tag finds its file, reads it with that language's encoding, and applies its lines.